The message catalogue gives each received message type the shortest payload it must hold. These minimums are hand-typed numbers. The readers use their own offset constants for the fields they read. Nothing ties the two together, so they can drift apart. If a layout changes and its minimum is not updated, a short message can reach a reader that reads past its end. If the minimum is raised by mistake, valid messages are rejected. I want the build to fail whenever a type's minimum stops matching the layout its reader relies on.

Today each reader keeps its own offsets: the device state, server config, result, address time, gadget list and packed iso ack here; the other transfer acks, the hello and the hub login ack elsewhere. The catalogue row for each type holds one number that the receive path checks against. For example, the hello row says 187. Nothing in the code says why 187 is right, so only a reviewer reading both places would notice a mismatch. The fix is to state that relation where the offsets live, and to state it at compile time.

I will put a static_assert next to each layout that compares minimumPayload of the type with the offsets. That makes whoever edits a layout face its minimum right there. The alternative is a runtime test that walks the catalogue. That would sit apart from the offsets and need its own copy of them. The catalogue comment should also say that these asserts exist.

The expressions must match each layout's real meaning, not just the end of its last field. The server config minimum is the fixed name and serial only, so it equals kConfigTuvoriAvailableOffset; the rendezvous fields are read only when the payload holds them. The hello minimum likewise stops at kHelloRemoteAdminOffset. The gadget list minimum is the count alone, which ends at kGadgetRecordsOffset. The records are checked against the count separately. Address time 82 carries an int64 and 86 an int32, so their minimums differ. The device state minimum ends one byte past the interface protocol offset, and the hub login ack minimum ends one byte past the driver version offset. The transfer acks end after their int32 status, except the control ack, whose minimum is its data offset. The hello file needs the catalogue header included.

To be used in a static_assert, minimumPayload has to evaluate cheaply at compile time. I will have it read kMessageRowIndex directly and treat kNoMessageRow as 0, instead of searching through findMessageRow. Unknown types must still give 0. A test should check that for every type number the indexed lookup agrees with findMessageRow, and that unassigned types return 0. The asserts themselves cover the offsets.